The fetch progress line reports a wildly inflated download rate and a far too short time-left estimate at the start of a run. Right after the first download finishes it claims something like a hundred a second. That happens because the first download is not paced like the rest. The rate and estimate should reflect the steady, paced downloads so users can trust how long a fetch will take.

Right now `Done` computes the rate as `done / seconds` from `start`. When the first download completes, `seconds` is tiny and the rate jumps huge, so `Duration((total - done) / rate)` predicts almost no time left. The root cause is that the first download is not paced, so its short elapsed time says nothing about the rate of the rest. Averaging over everything only slowly washes that out. I'd rather exclude it entirely: record the elapsed seconds when `done == 1` in a new member, then compute the rate as `(done - 1) / (seconds - first)`.

Edge cases follow from this. With fewer than two downloads, or if `seconds` hasn't advanced past `first`, there is no meaningful rate. In that case I simply omit the rate and time-left part and show just the counts and megabytes, rather than printing "?". I build the line in two `snprintf` calls, appending at `length`. The text buffer is 160 bytes, which should fit both parts. The throttling by `shown` stays as is. A test should check that no rate appears after one completion, and that a later rate excludes the first download's time.